The lookup test world only records the engine's pauses. The query command now needs a wait object in its context, and the TCP transport needs one too. Tests should share one set of waits: a wait that takes no time for the engine, and an event-loop wait for the network code. This keeps isolated worlds fast and lets the new context be built from them.

Today LookupWorld holds a RecordingWait, which notes each pause and takes 0 ms. The world's comment says as much. The query command context now takes an EventWait reference for the pauses between metered queries. The command tests build that context straight from world.Wait, so the world's wait has to be the same kind of object. Also, nothing in these tests reads back the recorded pauses. An InstantWait from a shared test_waits header, which the other test files use too, gives one place for all test waits. The alternative is to keep recording_wait.h alongside it, and that would leave two near-duplicate helpers.

So LookupWorld includes test_waits.h, swaps the member type, and gets a reworded comment. I move Wait ahead of Window. It should still be constructed before Engine, which probably takes it by reference. That needs a check in the constructor's initializer list, so the order there matches and no warning fires. Tests such as the stop request and the close-at-once server should still run without real delays.